The player's export window can only write a single treatment to an audio file. The sessions feature, where several treatments play one after another, also needs to be exported from the GUI. It should work like treatment export: the same save dialog with FLAC, WAV float, WAV 16-bit and Ogg choices, the same non-modal progress window with Cancel, and the same worker thread so the player stays responsive. The dialogs should carry a title that fits the job, and the progress text should describe a session rather than a single treatment. Plain treatment export must look and behave exactly as it does now.

Today PlayerExport::start owns the whole flow for one shape of work. It refuses to start while a thread is already running, and it raises the existing dialog in that case. It asks for a file through askFile, fills in request.format, and stores name_ and lengthSeconds_. It then opens the progress dialog and starts a QThread that calls ExportTreatment on its own copy of the request. showProgress builds the label from name_, the frequency, index of count, and an elapsed time clamped to lengthSeconds_. The dialog titles are hard-coded as "Export treatment" in askFile and in openProgress. Nothing in this flow can render anything except an ExportRequest, which means a session has no way to use it.

The other pieces already point to a general shape. ExportTreatment now hands its work to ExportFrames, which takes any FrameSource, a format, a rate and a path. So I want the player's runner to take the work as a callable rather than as a request. The new startJob keeps everything generic: the running check, the file question, the path-problem message, the progress dialog, the cancel flag and the worker thread. The worker gets a Job that receives the chosen path, the chosen ExportFormat and the throttled progress callback, and returns an ExportResult. A Describe callable turns an ExportProgress into the label text. start then becomes a thin wrapper. Its job lambda copies the request, sets request.format from the chosen format and calls ExportTreatment. Its describe lambda captures name and length and produces exactly the string and clamping that showProgress produces today. This keeps treatment export unchanged.

I considered two other ways. One is to subclass PlayerExport. The other is to give the runner a FrameSource directly. The subclass is heavier than this needs. The FrameSource route has a problem: the renderer has to be built with the format, and the format is only known after the dialog closes. It would also have to live on the worker thread. A callable taking path and format avoids both problems. It lets each caller build its renderer inside the job and check the path in the way it prefers. describe_ replaces name_ and lengthSeconds_. That way PlayerExport knows nothing about what a session's progress means; the session caller can work out its own part and place text.

For titles I add a title_ member set through setTitle. A private title() returns "Export treatment" when title_ is empty. Both askFile and openProgress use title(), so the default stays as it is now.

The job moves into the worker lambda with std::move, and the format is captured by value as *format, so the worker only touches its own copies. The existing comment about the worker touching nothing else stays true, with "job" in place of "request". The job passed by start is mutable, because it writes format into its captured request, and so the lambda must be mutable. showProgress has to guard against an empty describe_ and then still update the value bar. describe_ is read on the GUI thread through the progressed signal, so it does not race with the worker. It is reset only when a new job starts, and the running() check should keep that from happening while a job is still in flight. The header gains the Job and Describe aliases, startJob, setTitle and title(), and <functional> probably needs including there.

Tests should pin a few things down. A treatment export through start should give the same file and the same label text as before, including elapsed clamped to length. The default title should remain "Export treatment", and a set title should reach both dialogs. The format chosen in the dialog should reach the job. A second start while running should only raise the dialog. Cancel should still stop a job run through startJob.